Included file names like "nul", "aux.jar" or "lib\con.txt" pass the extraction name check today. Windows opens the device for these, so the data vanishes or extraction fails. The launcher should refuse such names before writing anything, just as it refuses names that leave the temporary directory, and should say in its trace that the name belongs to a device.

Right now isSafeIncludedName rejects empty names, names with a leading separator, names with a colon, and names with any component made of dots (and spaces) that reaches a parent directory. It walks the components itself. Reserved device names slip through, because Windows maps a component such as "aux.jar", "CON .txt" or "COM9" to a device whatever follows the first dot. I'll pull the component walk out into a template, anyComponent, and call it both for namesParent and for a device test. The device test comes from format::isDeviceName in format/device_names.h, not a second list of my own. I'll also declare namesDevice in the header. The extraction loop calls it to pick a trace message that names the device instead of claiming the name points outside the directory. It still ends in the same fatal InternalError "11".

The tests should cover device names in any case, with trailing dots or spaces, in any component, after either separator, plus COM/LPT with superscript digits and CONIN$/CONOUT$. They should also show that near misses like "nully.jar", "com10.jar" and "a.nul" stay accepted, and that "..\evil.jar" is not reported as a device. An end-to-end test should check that earlier files were extracted, the refused one never was, and the directory is removed.